MethodChannel::invoke finishes by resuming the caller through a queued call on the channel itself. If the channel is destroyed while a handler is still running, that queued call is dropped together with the channel. The awaiting coroutine is then never resumed: it hangs, and its frame leaks. A handler that outlives the channel should still deliver its result, or at least let the caller go on, on the caller's thread and never re-entrantly. This matters because channels can be torn down while calls are still in flight.

Today invoke copies the peer's handler, awaits it, and then does co_await ResumeThrough(this). That posts the resume as a queued call with the channel as its context object. Qt throws away queued calls whose context is deleted, so if the channel dies while the handler is still pending, the resume never runs. The coroutine stays suspended forever. A QPointer or a guard on `this` would not help, because the problem is not a dangling pointer: the event that would wake the caller is thrown away.

The resume has to go through something that lives as long as the thread's loop. The thread's QAbstractEventDispatcher fits: it exists while the thread's event loop does, and invokeMethod with a queued connection still gives the non-re-entrant return the comment asks for. So the awaiter will take a QThread instead of a QObject and look up QAbstractEventDispatcher::instance(thread) when it suspends.

I read thread() at the start of invoke, while the channel is certainly alive, because the handler may outlive it and `this` is not safe to touch afterwards. The edge case is a null thread or a thread with no dispatcher. There is nothing to post to then, so await_suspend returns false and the coroutine simply continues where it is. Hanging there would be worse than not hopping back.

Other places that resume through a context that can vanish are probably being moved to wakes as well, but that is their own change. A test should delete the channel while its handler is still pending and check that the awaiting task completes with the handler's result on the calling thread. Another test should check that a handler returning at once still resumes the caller from the loop, not inside invoke.